When a transport stream file is cut short partway through a packet, conversion can still report success, because the last decoded picture may look fine. Such a file should be reported as damaged or truncated, with an I/O failure, and not treated as a clean conversion.

Right now the converter flags damage only when the decoded frames fall short of the container's declared duration. A truncated MPEG-TS often has no declared duration, or its last picture still decodes, so the run ends looking normal. A transport stream has a fixed packet size, though: 188 bytes, or 192 and 204 when a time code or check bytes are appended. A file whose byte size is a multiple of none of these ends inside a packet. I am adding an InputFile method that checks this. It applies only when the demuxer name is "mpegts" and the AVIO context is normally seekable, because otherwise avio_size cannot be trusted. It returns false for a size of zero or less.

I am not trying to judge truncation from the decoded pictures, because a cut packet can still leave a picture that looks whole. VideoReader needs a forwarding method. convert should fail with kExitIo only when nothing has failed yet, the input is not a still, and the stream has ended. Tests should cover: a trimmed .ts fails; whole files of 188, 192 or 204-byte packets pass; non-TS containers are never flagged.